The sources follow no single layout. Some lines run well past what fits side by side in a review or a split editor. Short `if` bodies sit on their own line in one place and on the same line in another. Several `case` labels are packed onto one line, and one-line function bodies appear in some places and not in others. Reviews of real changes get noisy with whitespace churn. I want every touched source to follow one consistent, tool-enforced layout with a narrower line width, so later changes show only real edits. Behaviour must stay exactly the same.

The spreadsheet writer works as it should. `Chunks` buffers bytes and flushes them once `buf_.size()` reaches `kChunk`. `encoded` escapes `&`, `<`, `>`, carriage return and line feed, and folds a surrogate pair into a single code-page lookup. `writeSpreadsheet` streams the document, and `spreadsheetDocument` wraps it around a `QBuffer`. The trouble is only layout. The signature of `writeSpreadsheet` and the lambda call inside `spreadsheetDocument` are wider than the other code. The `switch` in `encoded` crams each case onto one line. `flushIfFull` and `flush` split trivial single-statement `if`s over two lines, while `ascii` packs two statements into one line.

The cause is that nothing enforces a format, so each file drifted on its own. Fixing this file by hand would only move the drift. I will run the formatter over this file and the others it touches, with one agreed style. That style uses a narrower column limit and keeps a short `if` without an `else` on one line. It puts each `case` body on its own lines and gives a function body of more than one statement its own lines. A one-liner like `number` stays as it is. Namespace-scope functions such as `listTextLess`, `load`, `isActive` and `MemberListPanel::print` get their bodies broken out. Long declarations like the one for `writeSpreadsheet` wrap their parameters. Long string-literal arguments to `makeLabel` wrap after the open parenthesis or after the first argument.

I considered only reflowing the overlong lines and leaving the rest. That keeps churn down now, but it leaves the inconsistency that caused the problem, and the next run of the tool would touch these files again. One full pass now is cleaner. The style also has to live somewhere the tool picks up, which probably means checking its configuration in beside the sources. I still need to confirm how the build or CI would run it.

The edge cases here are semantic, not visual. A brace-less `if` that now sits on one line must keep exactly one statement under it. In `encoded`, the `++i` under the surrogate check still belongs to the `if`, and `buf_.append(cp[c])` still runs every time. I will check that no `case` loses its `break`, so there is no new fallthrough. The declaration of `writeSpreadsheet` in the header must reflow the same way as the definition. That keeps the pair easy to compare, though only the types have to match.

No new test is needed, but the existing ones should pin this down. The spreadsheet tests should produce byte-identical output for escaping, line breaks, surrogate pairs and chunked writes across the `kChunk` boundary. A failed device write must still return false. A second run of the formatter should change nothing.